When the current image is the first row and gets removed, the current index stays at 0. The next sequential wallpaper change then skips the image that followed the removed one. Removing the current first image should behave like removing any other current image: the next change should pick the image that came right after it.

In Collection::RemoveImage, every removed row at or before the current one moves currentIndex_ down by one. The next sequential change then takes the entry that followed the removed one. That rule needs currentIndex_ > 0, so removing the current row 0 leaves the index at 0. Row 0 is now the old row 1, and the next step goes past it. Treating the rows as a ring fixes this: the row before row 0 is the last one, so when row 0 is current and is removed with other entries left, the current index becomes the new last row, entries_.size() - 2 before the removal. A lone entry still leaves nothing to point at.

The current index is now different after that removal, so it gets persisted. In the settings test, removing row 0 from the second collection now writes one more key. The expected count becomes 1 + 1 + 3 + 3 + 2 + 3. I also update the "0 0 0" row in removeMovesTheCurrentIndex to expect the last row (8) instead of 0.